Once a server has spoken TLS, the client refuses to talk to it in plain text, but only when the address is typed the same way. Typing "127.1" or another spelling of the same host and port gets past the check. Every spelling of one server should be held to what was remembered for it, in both the CLI and the main form.

Today TlsServerLine lowercases the host as typed and strips a trailing ":21". Nothing else is normalised. So "127.1:port", "2130706433:port", a zero-padded or "+" port, or a "$"-hex port each make a different line, and IsTlsServerRemembered misses them. The fix is to make the remembered line the server's one canonical key. zn::ServerKey in the net socket code looks like the right source for that, so TlsServerLine should defer to it and not grow its own parsing. Matching must also run each stored line through the same key. Otherwise files written earlier, with hosts as typed, stop matching.

The main form appears to keep its own per-server record, which I still need to check. Its test should connect with "127.1" plus the port of the plain server. It should expect no connection and exactly one box saying "This server spoke TLS before". The CLI test should loop over the spellings and expect status 1, that refusal text, and no PASS sent.